The AC decoding paths that use the multi-symbol lookup tables do more work per step than they should. Before taking an entry, a caller must check separately that the entry holds a symbol at all, that it stays inside the block, and that an end of block is allowed where it falls. Multi-symbol entries also give up on any coefficient whose value needs more than 8 bits. These paths are the decoder's hottest loops, including the reduced-scale path that only skips coefficients. I want them leaner, with exactly the same decoded output.

Today `JpgHuffPrepareSkip` packs each `skipAc` entry as the zig-zag positions advanced, an end-of-block flag and the bits used, and leaves the entry 0 when no whole symbol fits. `JpgHuffPrepareMulti` packs `used`, `ends`, `advance`, a `lastEnd` (the offset of the last coefficient plus one) and up to three 14-bit slots of 6-bit offset and 8-bit value. It stops on `sz > 7` so that each value fits in 8 bits. A caller therefore has to check for an empty entry, check the advance against the block's end, and remember that an end of block cannot follow a coefficient at 63. That is several compares on every step. `lastEnd` exists only so the loop can track the last stored index.

I want one number per entry that decides whether it can be taken. I will call it the span. It is the advance plus one when the entry ends the block, so an end of block after position 63 fails the test on its own. When no symbol fits, it is 127, which is larger than any position can absorb. The caller then takes the entry when its position plus the span is at most 64. The advance is capped at 63, so the span is at most 64 and 127 still fits the same 7 bits (5–11). A small shared helper, `entrySpan`, keeps both tables agreeing on it. An empty `multiAc` entry is no longer 0: it is `span << 5` with `used` = 0.

For `multiAc` I will drop `lastEnd`. The block decoder can bound the last stored index from where the end of block lands, so the steps do not need to carry it. I will also drop the third slot, because reading it costs every step more than it saves. That leaves room for two 16-bit values from bit 16 and two 6-bit offsets from bit 52. The `sz > 7` cutoff goes away, since wider values no longer force a fallback. An unused slot keeps value and offset both 0, so storing it unconditionally writes a zero at the entry's position.

The header comments describing both layouts have to match this. Every reader of `skipAc` and `multiAc` has to switch to the single span compare and the new bit positions. That includes the skipping loop and the storing loop in `JpgDecBlock`, and its `lastStored` handling probably needs a look. Tests should pin down the following. Entries for a known table should have the expected span, 127 for code prefixes that hold no whole symbol, and values and offsets at the new positions. Decoding should stay identical on blocks whose final coefficient sits at 63 or near it, on runs containing ZRL, and on values wider than 8 bits.